The source and test files are not laid out consistently. Some short functions are squeezed onto one line, some calls wrap for no reason, and continuation backslashes in macros do not line up. Running the project's clang-format over the tree should leave the code in one consistent style, with no behaviour change. Where hand alignment makes an initializer easier to read, that alignment should survive the formatter. This keeps later diffs free of whitespace noise.

This test helper header holds a one-line rvalue overload of pixels that only forwards to the lvalue overload. It also has a call to lmx::cpu::injectPersistentFault in the NoDeviceMemory constructor that wraps even though it fits on one line. RuntimeTotals::now and RuntimeTotals::since both return brace initializers aligned by hand into columns, so each counter pairs visually with its neighbour. The project style, as I am applying it everywhere in this pass, puts function bodies on their own lines and uses the full line width. So the formatter would expand pixels(Lumerix&&) and join the injectPersistentFault arguments onto one line.

The aligned initializers are the awkward case. The formatter would reflow those columns into a packed sequence, and the pairing of allocations with frees, host-to-device with device-to-host, and so on would be hard to read. I can either accept that or restructure the code to survive formatting. Instead I wrap just those two return statements in clang-format off/on markers, which is the same thing I do for the one-line unary wrappers in the pixel-op source. The markers keep the exception local, and the rest of the file is still checked.

None of this changes semantics. The initializer order and the fault arguments stay exactly as they are. The other files change in the same pass, with expanded accessors and realigned macro backslashes. Nothing new needs testing. The existing suite should build and pass unchanged, and a later clang-format run should leave these files untouched.